There is no way to bring in a text written in the notation of 青空文庫, カクヨム or 小説家になろう. Today a writer can only open manuscripts already in our own format. An import command should ask about unsaved changes first, just as Open does. It should then load the converted manuscript into the editor as a new, untitled text with unsaved changes, so the source file is never treated as the document's own file.

DocumentFiles already offers NewDocument and OpenDocument. OpenDocument calls SaveChangesFirst and then ChooseAndOpen, which binds the editor to the chosen file. An import must not do that binding, because saving would then overwrite the foreign-notation source. So I handle the file choice and conversion in a separate helper, documents::ChooseAndImport, which takes prompts_ and owner_ and returns an optional QString manuscript. On the editor side I reuse ResetDocument followed by RestoreUnsaved with an empty path. That pairing probably already gives the "untitled, modified" state used when recovering unsaved work, which is exactly what an import should look like.

There are two edge cases. If SaveChangesFirst is refused, nothing happens. If the helper returns nothing (cancelled or failed), the current document must stay untouched, so the reset happens only after a manuscript arrives. The header also needs the declaration, and MainFrame needs an ImportDocument slot and a menu entry. Tests should check that a cancelled import leaves the document unchanged, and that a successful one leaves no file path with the modified flag set.